The forward and inverse real-FFT split loops each carry their own inline copy of the SSE code that loads four complex bins, splits them into real and imaginary vectors, and loads the mirrored bins in reversed order. The duplication makes the two loops harder to read and keep in step. The mirrored load also spends an extra shuffle per vector just to reverse the lanes. I want both loops to share one clear way of loading bins, forward and mirrored, with the mirrored case costing no more than the plain one, and with identical numerical output.

Today `realForwardCcs` and `realInverseCcs` each do two unaligned loads of eight floats at the low bin index, then de-interleave them with `_mm_shuffle_ps` using `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)`. That is exactly what the existing `loadPairs` helper already does, but the loops spell it out by hand. For the mirrored bins they load eight floats starting at `2 * (half - b - 3)`, de-interleave the same way, and then call `reverseLanes` on both results, so the vector holds bins N/2 - b down to N/2 - b - 3. That costs two de-interleave shuffles plus two reversal shuffles for each mirrored group.

The low half is easy: call `loadPairs` in both loops. For the mirrored half I want a sibling, `loadPairsReversed`, that produces the reversed lanes directly. `_mm_shuffle_ps` takes its two low lanes from its first operand and its two high lanes from its second. So if I pass the upper load `b` first and the lower load `a` second, `_MM_SHUFFLE(0, 2, 0, 2)` gives b[2], b[0], a[2], a[0]. Those are the reals of points p + 3, p + 2, p + 1, p. With `_MM_SHUFFLE(1, 3, 1, 3)` I get the imaginary parts in the same order. That is one shuffle per output vector instead of two, and the values come out the same, only moved between lanes, so the arithmetic downstream is bit-for-bit unchanged. I could have wrapped the old sequence, `loadPairs` followed by `reverseLanes`, in a helper. That would remove the duplication but keep the wasted shuffles, and folding the reversal into the shuffle immediate costs nothing extra. Like `loadPairs`, I mark it `[[gnu::always_inline]]` and have it return through references, so the call sites read as four declared outputs filled by two calls.

The memory access stays the same. Both loops still read the eight floats at the same start addresses with unaligned loads, so the bounds are unchanged. The forward loop starts at b = 4 and the inverse loop at b = 1, each stepping by 4 while b < quarter. The mirrored start `half - b - 3` covers bins up to half - b, as before. The comment on the mirrored bins stays and now sits above the two calls.

Once neither loop calls `reverseLanes`, I need to check whether anything else in the file still does. If nothing does, it becomes an unused inline function and may trigger a warning. I'll grep for it before deciding whether to keep it. `deinterleavePairs` and the other callers of `loadPairs` are untouched.

Since the output should be identical, the tests that matter compare the forward and inverse CCS transforms against a scalar or double-precision reference. They should also check that a forward-then-inverse round trip recovers the input. The tests need sizes big enough that quarter exceeds the loop starts, so the vector loop actually runs, and at least one size where the last mirrored group lands right next to the low group, where a lane-order mistake would show up as swapped bins. A test that feeds an asymmetric spectrum, so each mirrored bin has a distinct value, would catch a wrong shuffle immediate at once.